Controlled gates whose control or target sits on a low position run well behind a plain sweep of the whole state vector in the AVX-512 kernels, even though they touch less memory. Two other costs add to this. Walking the runs of blocks costs work for every opened position on every run, and runs can be one block long. The complex multiply and the per-lane condition blend also add instructions to every register. These gates should run at least as fast as a full sweep, and every result bit must stay the same, signed zeros included.

Today `for_each_run` collects one mask per opened bit and counts a dense index `v` in steps of `run`. For each run it spreads `v` by inserting a zero at every opened position, and then ORs in `set`. That loop is O(k) per run, where k is the number of opened bits. With controls at low block positions the runs are short, so this overhead is paid very often. I'll replace it with carry counting. `fixed` is `opened | (run - 1)`. The next `first` comes from ORing `fixed` into `first`, adding one, clearing `fixed`, and ORing `set` back in. The carry skips the opened bits, so each step takes a few operations. It starts at `set` and stops once `first >= blocks`. When nothing is opened, `run` is `blocks` and `fixed` is `blocks - 1`, so one step reaches `blocks` and ends after a single run, as before. The comment must now require that `set` lies below log2(blocks). That already held, but the termination test now depends on it.

The larger slowdown is probably the memory pattern. Short runs separated by a few skipped cache lines form a strided stream, and the hardware prefetcher follows that poorly. I'd rather not restructure the traversal. Instead I'll have `for_each_run` also pass the number of blocks skipped since the previous run, and issue prefetches for those skipped lines just before each run. That turns the stream back into a plain one. The extra lines are ones a full sweep reads anyway, and no value changes. I apply this only to gaps of at most four cache lines (32 doubles), and skip it when the gap is zero. The helper has to be force-inlined, because GCC can treat a function that only prefetches as having no effect and drop the calls.

Where gaps occur needs care. In `exchange_where`, when the only opened block bit is `flip_hi`, the runs of `a` and `b` interleave and fill each other's gaps. So I prefetch only when `opened & ~flip_hi` is nonzero, and then for both sides. The same holds for `update_where` with a high target. There the partner bit alone leaves no real gap, so prefetching depends on `ones_hi` being nonzero. In the low-target path, `opened` is just `ones_hi`, so an empty condition gives one run with gap zero and the prefetch costs nothing. `hadamard_avx512` and `diagonal_avx512` only ever open the partner bit, so they ignore the gap. The AVX2 file carries the same `for_each_run` and needs the same change.

For the arithmetic, `complex_mul` currently does a subtract, then a masked add over the imaginary doubles. I'll store each `Entry.im` with the imaginary part negated in the real double, so a single add is enough. This keeps every bit: negation is exact, and p − q is defined as p + (−q). `broadcast` builds the alternating sign pattern, and `lane_pattern` should blend two broadcasts so the pattern is always the same. The `kImaginaryParts` mask is then unused.

The blend with `active` is wasted when the condition has no lane bits, because then every lane is active. I'll template `update_where` on that case and dispatch on `ones & kLaneMask`. This keeps one copy of the loop body rather than writing two versions of each loop by hand.

Tests should check that the new `for_each_run` yields the same sequence of `(first, run)` as the old one for many `opened`/`set` combinations. They should also check that each reported gap equals `first` minus the previous run's end. Gate results must match the scalar path bit for bit, including negative zeros. The cases should cover controls on lane bits, low block bits and high bits, since that exercises both template instances, the sparse and non-sparse exchange paths, and empty conditions.